The random UI robot that exercises the application's windows does not touch multi-line text editors. The prints editor now has a text block tab whose content box is a multi-line editor, and the robot skips it. That leaves the block's text entry, its line breaks and its hand-off to the next field untested by the random sessions. The robot should treat such editors as something it can act on. It should type several lines into them, sometimes replacing or clearing what is there, and then sometimes Tab onward. Sessions should stay reproducible from their seed.

Today `actionable` decides which widgets the robot may pick. It accepts buttons, combos, line edits, spin boxes, item views, tab bars and `PreviewPageView`, but not `QPlainTextEdit`. So the new block text editor in the prints list is never chosen. `actionFor` has a "type" verb for single-line fields that picks one typed text and then nothing, Enter or Tab. Reusing it for a plain text edit would be wrong. Enter inserts a newline there rather than confirming anything, so the single-line behaviour makes no sense, and a block's content is naturally several lines.

I'll add `QPlainTextEdit` to `actionable` and give it its own verb, "lines". The action's text is two `typedText` draws joined by a newline. `a` keeps the same meaning as for "type": 0 appends at the end, 1 types over the selected text, 2 types into a cleared field. `b` has only two values here, 0 nothing and 1 Tab, because Enter is already part of the text. All choices come from the same `rng` inside `actionFor`, so replay from a seed still works. The plain-text-edit branch sits before the `QAbstractItemView` branch. A `QPlainTextEdit` is not an item view, so placement mostly matters for readability next to "type".

In `runOn` I mirror the "type" handling. It activates the window, focuses the editor, sends Ctrl+A for `a >= 1` and Delete as well for `a == 2`. Then it splits the text on newline and sends Return between parts. Short parts of 12 characters or fewer go as per-character key events with `Key_unknown` and the character as text. Longer parts go as an input-method commit, which is how kana arrives in practice. The branch checks the verb as well as the cast, so a stale or mismatched action falls through instead of misfiring. Tab only moves focus because the block editor sets `setTabChangesFocus(true)`; that is worth rechecking if anyone changes it. When no Tab is sent, I record the editor in `m_typedField`, as "type" presumably does, so later handling knows edits are pending.

A test should pin down a few things. A seeded session eventually picks the block text editor and produces the "lines" verb. After the action the editor holds two lines separated by a newline. Mode 2 leaves only the new text. Tab with `b == 1` moves focus to the next field rather than inserting a tab character. The same seed gives the same action sequence.